A multipoint warp (MULTIPOINT or MULTIPOINT_Y) does not reliably come back as the same warp when its control points are saved and loaded again. Outside the networks it follows an affine trend fitted to the points in the order they were supplied. The points the warp gives back, though, come in the networks' order, with each output being the input plus its displacement. Refitting from those can differ in the last bits. Loading the points a warp gives out should rebuild a warp that is identical bit for bit, so that saved projections read back and write out unchanged.

Today the multipoint fit builds its TRANS3 trend from the control points exactly as supplied, before they are placed into the networks. The networks then hold the points in ascending input X, with equal X kept in the supplied order, because the interpolation's node scan assumes that ordering. When the warp later gives its points out through sLoadMultiPoints_WARP, they come in that network order. Each output is reconstructed as the input plus the stored displacement, which may not round back to the original output. For MULTIPOINT_Y the output X is the input X. A least-squares affine fit in floating point depends on the order of its points and on their exact values. So a warp rebuilt from the points it gives out can have a trend that differs in the last bits, and its conversions outside the networks differ.

The way I want to fix this is to fit the trend to the same points the warp will give out: in the networks' order, outputs as input plus displacement, and output X kept at input X for MULTIPOINT_Y. A warp built from those points then sorts them into the same order and reconstructs the same outputs, so it fits the same trend. The other way would be to keep the originally supplied points and their order alongside the networks and hand those back. But that is a second copy of the data that can drift from the networks, and the networks are what conversion actually uses. I prefer making the networks the single source.

Several edge cases matter. Points sharing an input X keep their given order inside the networks, so the order the warp gives out is stable. Outputs far from their inputs are where input plus displacement is most likely not to equal the supplied output exactly. In MULTIPOINT_Y only Y moves, and the trend must still see X out equal to X in.

Other code is affected. The XML reader builds a reverse multipoint warp. It probably has to fit that reverse from the points as read, swapped, rather than inverting the forward warp. The forward networks only hold outputs as input plus displacement. The writer probably needs to check, by comparing networks and coefficients exactly, that what it writes reads back as the same system. A round-trip test over such warps belongs with the projection XML tests.

In this test file, two expectations change. The three-point test currently builds its reference trend from the points in their given order. It should build it from the nodes read out of the networks, keeping output X at input X when the warp is Y-only. The inside/outside test currently compares the outside conversion against an affine fit of the original scattered points. For MULTIPOINT_Y it uses a separate fit with output X replaced. Instead it should ask the warp for its points with sLoadMultiPoints_WARP, check that all 30 come back, and fit TRANS3 to exactly those. It should then free the returned array with Free_MP and require the far-outside conversions to match that fit bit for bit for both types. That removes the special MULTIPOINT_Y branch, because the given-out points already carry the kept X.

What the tests should pin down is the invariant itself. The trend outside the networks is bit for bit the affine fit of the points the warp gives out. Inside the networks, interpolation still moves points as before, and MULTIPOINT_Y still keeps X.